The test window host builds its own view and compare templates, separately from how the application builds them, and uses its own template ids. Its open calls also take QStrings, so tests have to convert filesystem paths before passing them. The host should build its documents exactly the way the program does. It should accept targets as the system's path bytes or as snapshot references such as "*3", so the tests exercise the real wiring.

Right now the host owns two unique_ptr<CDocTemplate> members, and the constants kViewTemplate and kCompTemplate, 127 and 153, probably feed its own template construction. That is a second copy of the factory lambdas that CDyadmonApp::InitInstance builds inline. The copies can drift apart, and then the tests cover a wiring the program never uses. I'll take the template construction out of the app into a shared CDocTemplates in doctemplates.h. The app will own it through m_pTemplates, and the host will hold one by value as m_templates. ViewTemplate() and CompTemplate() then just forward to View() and Comp(). The host's <memory> include and the two constants go away, and <string> comes in.

OpenCompare and OpenViewer switch to const std::string&, which holds either a native path or a snapshot reference. Tests can then pass dir / "a" directly; a path should convert to std::string implicitly on POSIX. Titles and failure messages must still show the decoded name, for example "Can't open the file *3". The tests should pin down that a missing file, a missing snapshot number ("*3" with only two snapshots, "*0") and a missing viewer target each return null and report under the name the user gave. A snapshot target should read its image under the snapshot's name. The host's .cpp and any other callers of these methods still need a look so they match the new signatures.